A project's "per-parent" entry can only spread children per parent row evenly from min to max. A learned profile shows a skewed distribution, for example most parents with no children and a few with many, and there is no way to express that. Project files should be able to give children counts as weighted ranges, so generated data matches real shapes.

Today ProjectTable::PerParent holds only the parent table, min and max. The generator draws each parent's child count evenly across that span, so the only shape it can produce is flat. A profile already learns counts as shares, presumably as a ChildCount with low, high and share in ColumnProfile.h. I add a vector of those to PerParent, both in this header and in the run-side PerParent. An empty vector keeps the old min/max path. Min and max stay as fields so existing projects read the same.

Besides carrying the field, several things have to change. The reader must accept "counts" as an alternative to min and max and refuse both together. It must check each entry's low and high, that each share lies between 0 and 1, and that the shares total 1. PrepareTables passes the counts through. RunRows needs a draw that picks a range by cumulative share and then draws evenly inside that range. That draw has to skip zero shares and fall to the last entry on rounding. Tests should pin the "not both" and "add up to 0.9" messages. They should also pin that a seeded run with [[0,1,0],[3,3,0.4],[5,5,0.6]] never yields a count from the zero-share range.